We want to inspect the data-entry forms visually: the type form in browse and in edit mode, and the date picker, saved as images from the test suite. Under xvfb there is no window manager, so a window is shown but never becomes active, and the tests fail before anything can be captured. The forms should also lay out sensibly, with the main panel taking the spare height.

Today `Activate` shows the widget, calls `QApplication::setActiveWindow` and then requires `QTest::qWaitForWindowActive`. That works on the offscreen platform. Under a real X server without a window manager, as with xvfb, activation never happens, so the check fails. I'll keep the active-window wait only when `QGuiApplication::platformName()` is "offscreen". Everywhere else I'll wait for `qWaitForWindowExposed`, which is enough for grabbing pixels. I'd rather not drop the active check everywhere, because the existing focus-related tests on offscreen probably rely on the window really being active. I'll put a comment next to the branch explaining it.

The new `screenshots` slot grants add, browse and print rights. It activates a `TTypeForm`, grabs it, clicks `button_edit`, grabs it again, then cancels so the form is left clean. It also shows a `TDateForm` set to 28 September 2008 and grabs that, which needs the DateForm header included. Each image is saved under `QDir::tempPath()`, and the test should check that each save succeeds. A layout fix goes with this. `TOrbDForm` adds `Panel1` with stretch 1, and `CoolBar1` in `TOrbAppForm` gets a fixed vertical size policy, so the toolbar keeps its height and the panel fills the rest. I'll look at the images by eye; the test only asserts that the saves work.